The flush tests keep their own helper that pulls the "seq" numbers out of received records, so other test files that want the same check would have to copy it. We also have no cheap way to fake a staging file holding one huge line. Tests of oversized staging files need that, without using a gibibyte of real disk.

The shared test header already has IntField, which pulls an integer that follows a key out of a record's text. The flush test file defines its own Sequence on top of it, mapping each record to its "seq" value. Flush tests check ordering by sequence number, so I'll move Sequence into the shared header unchanged and delete the local copy. The function itself stays the same, so the callers need no change.

For the oversized case I need a staging file of exactly 1 GiB that still looks like one record line. Writing a gibibyte of data would be slow and heavy on disk. So the helper writes '{', seeks to offset 2^30 − 2 and writes "}\n". On file systems that support holes the middle stays sparse. The size is exactly 1 GiB because the final two bytes end at 2^30. I'll use stdio instead of ofstream, which needs <cstdio>. The helper reports a failure from fopen, fputc, fseek, fputs or fclose as false, so a test can ASSERT on it rather than read a truncated file. One point needs care: the seek target is a long, and the value must fit where long is 32-bit. 2^30 − 2 does fit.